Files being received always sit in the receive folder as visible "_incomplete_…" names, which clutters the folder and invites people to open half-written files. There should be a way to keep them hidden while they are received, with a leading ".". Such partial files must still be recognised later so that an interrupted transfer can be resumed.

Today IncompleteFileName always builds "_incomplete_" + stem + ext, with "_%02d" after the stem when a number is given. DiskName trims the stem to the file system's limit and turns a leading "." into "_", so a name cut down to its extension never ends up hidden. IsIncompleteFileOf only accepts names that start with "_incomplete_". To hide a file I pass a hidden flag that chooses the prefix "._incomplete_". The guard against a leading "." then has to apply only when there is no prefix. Otherwise it would rewrite our own dot, and a prefix always starts with "_" or "." by design. The flag defaults to false so current callers stay as they are, and TReceiveFile::Create gets the same defaulted flag.

IsIncompleteFileOf must accept either prefix. It picks the hidden prefix when the name starts with it, falls back to the plain one, and then checks the numbered variants as before. Tests should pin the exact form "._incomplete_a_03.txt". They should check that a long hidden name still fits through FileInFolder, so the stem gives way and not the prefix, and that "..incomplete_a.txt" is rejected.